Only msi commands get their exit codes explained in the run log. Any other program that returns a well-known Windows Installer or restart code, such as an installer that runs msiexec itself, shows just a bare number. Every program's exit code should be explained the same way. Also, lines that report trouble look like ordinary progress lines: a dropped msiexec log, a retry, a timeout. They should be marked as warnings so a reader can spot them.

Today RunMsi hands MsiexecCodeMeaning to RunProgram. RunProgram threads it through RunOnce into ExitCodeText, which builds both the outcome's summary and the retry line. So the meaning of a code depends on which command ran, not on the code. A program command probably passes no meaning at all. The problems RunMsi reports go through the plain state.Log overload. These are property problems, a missing log folder, and msiexec failing to open its log. The retry and timeout lines in the runner do the same, so nothing separates them from routine output.

I'll drop the meaning parameter from RunProgram and RunOnce and delete ExitCodeText. The summary becomes "exit code " plus ExitCodeWithMeaning, backed by one shared ExitCodeMeaning table that every program's log line uses. MsiexecCodeMeaning then goes from the msi header and source, and the header comment should point to the shared table instead. That is better than adding a meaning function per command type, which would leave the same codes unexplained elsewhere. The problem lines above move to LogLevel::Warning. The retry after kLogFailureCode keeps its logic and only loses the extra argument.

The msiexec test should check its codes against the shared table. ExitCodeMeaning returns an empty string for an unnamed code rather than null, so the test checks the first character. Code 0 is now deliberately unnamed. 1641, 3010, 1603, 1618, 1619, 1624, 1638, 1639, 1602 and 1642 must be named, and 1617 must not. The ProgramResult mapping stays as it is.